The reader window paint benchmark runs under a plain QApplication, so it does not measure painting as the real programs do it, with their own application setup. It should use the programs' application by default. Comparing against Qt's stock defaults must remain possible through an environment setting.

Today main() in the benchmark builds a bare QApplication from argc and argv, then sets up the LinuxVolumeBackend and the TForm1 that microsecondsPerPaint times. The shipped programs run under cardui::Application. That class probably sets styles, fonts or other state that affects paint cost, so the numbers the benchmark reports may not match what users see. I want the benchmark to construct cardui::Application by default. I still want a way to get Qt's defaults so the two can be compared. I'll read the CARD_BENCH_QT_DEFAULT_APP environment variable with std::getenv. I'd rather not add a new command-line argument, because bench::argumentsOf already parses a fixed SYSFS_ROOT IMAGE_PATH form and is shared code. Any non-null value selects the stock app, even an empty string.

Both choices need one variable, so I hold the object in a std::unique_ptr<QApplication>. That only works if cardui::Application derives from QApplication, which I should confirm. The ternary needs both branches to convert to the same pointer type, and both make_unique results do convert to unique_ptr<QApplication>. Declaring app before form keeps the application alive for the rest of main, so it outlives the widgets it owns as before. This needs new includes: Application.h, <cstdlib> and <memory>. The bench target must also link whatever library provides cardui::Application, which still needs checking. A check should run the bench both with and without the variable and confirm that each run completes and prints timings.